The LV2 build sets parameters from the host's control ports on the audio thread through the framework's normal path. That path calls every parameter's listeners there: the framework does so under a lock, and an open editor's response allocates. Nothing in the LV2 run should lock, wait or allocate. The host's values should still reach the engine before the next block, and the editor, the parameter tree and the host should still hear of them later, from a non-audio thread. The format layer also needs a way to reset playback, and it should stop finding the processor by way of "the last one constructed on this thread".

Today the processor records itself in a thread_local pointer in its constructor and clears it in its destructor, so a format layer can find the instance a framework wrapper built. The other listed need is a path for parameters set on the audio thread. Right now the only path is the ordinary parameter setter, and it notifies listeners synchronously. For LV2, run() writes port values every block, so the listeners would run on the audio thread. That is the cause: listener dispatch is tied to setting the value.

My plan is to split the two. setParameterOnAudioThread takes an index and a plain value. It calls setValue on the ChorusParameter with the converted normalised value, tells the stateMachine directly so the engine follows, and marks a bit in an atomic uint32 mask. publishParameterChanges runs on any thread other than the audio thread. It does a cheap relaxed load first, exchanges the mask to zero, and then sends sendValueChangedMessageToListeners for each marked parameter with its current value. The thread_local pointer becomes a thread_local bool, set for the duration of publishing through ScopedValueSetter. That lets the editor's listener tell a host-set value from a user edit, so it does not write the value back to the port. A lock-protected queue would be simpler, but it breaks the no-lock rule. One bit per parameter is enough because publishing reads the latest value anyway.

Edge cases. An index out of range is ignored. The mask has 32 bits, so the constructor caches the parameters in index order as ChorusParameter pointers and asserts there are at most 32 of them and none failed the cast. A bit set between the exchange and the loop is simply published on the next call. resetPlayback takes the callback lock and resets the engine, so it must not be called from the audio thread.

Other pieces have to change too. The listener engine must read the parameter's own plain atomic, because the tree's copy only updates once the listeners have run. The header gains these declarations and a loadState. Saving and loading state should probably publish first. The LV2 UI drops lastConstructedOnThisThread. Tests should pin down that after a set on the audio thread the engine sees the value with no listener called, that one publish notifies each changed parameter exactly once with the current value, that a second publish does nothing, and that isPublishingOnThisThread is true only inside a publish.